Writing a value to the registry folder should replace the file in one piece, with the requested permissions and durably. Today the temporary file has a visible name that cron-like folder readers may pick up. A failed chmod is ignored, and neither data nor rename is flushed, so a crash can lose the update.

Right now `WriteRegistryValue` does its own mkostemp on `target + ".tmp-XXXXXX"`. It ignores what `fchmod` returns, writes, closes and renames, and reports only a bool. The temp name is not a dot name, so a folder scanner can see a half-written file. There is no `fdatasync` before the rename and no fsync of the folder afterwards. `TStagedBatch::Stage` already builds a dot-named sibling pattern inline, so I'll pull that into a shared `TempSiblingPattern`. I'll add a public `WriteFileAtomically(path, content, mode)` next to `ReplaceFileWithCopy` and return an errno rather than a bool, so callers can say why the write failed. The registry writer becomes a thin call that keeps its bool result by comparing to 0.

Edge cases I need to handle:
- A path with no slash has to fsync ".".
- A symlink at the path gets replaced by the rename, not followed.
- If a step fails without setting errno, I fall back to EIO and unlink the temp.
- A failure to fsync the folder is ignored and the call still returns 0.

Tests should check:
- The final mode equals the requested one whatever the umask.
- No temp file is left after a failure.
- A link at the path ends up as a regular file.
- The temp name starts with a dot.